Computing the deviation statistic for a stem walk stores every collected difference as a 4-byte float in a per-thread buffer, and those writes compete with the walk while it reads the records. For the common dimensions (diameters, lengths, ovality) the differences are whole numbers bounded by a small outlier limit, so most of that memory is wasted. The statistic should put much less into that buffer in those cases and stay exactly as fast as before for everything else. The returned standard deviation must not change for any input, including the zero result when fewer than three differences are collected.

Today `CalcDeviationStats` clears a `thread_local` vector of `Single`, runs `Accumulate` over `StemWalk(m, FileNo, StemNo)` with a small collector that pushes each difference `D`, and then computes the sample standard deviation in `Extended`. It sums for the mean, sums squared deviations, and divides by n−1, returning 0 when fewer than 3 values are collected. The collector is kept small on purpose, so the only real cost left in the walk is writing 4 bytes per difference.

For `Dim` 0, 1 and 3, which I take to be diameter, length and ovality, the differences are whole numbers. When `OutlierTot` is non-negative and below 128, anything that survives the outlier filter fits in a signed byte. I still need to confirm in `Accumulate` that values outside `OutlierTot` really are dropped and that these dimensions never produce fractional values. If either is false, the narrowing cast silently truncates, or has undefined behaviour when the value is out of range. So I add a second `thread_local` buffer of `std::int8_t` and a second collector that casts on push. The choice is made once from `Dim` and `OutlierTot`. Everything else keeps the `Single` path. I compute the walk once and pass it to whichever `Accumulate` call runs.

I don't want two copies of the mean and variance code. A generic lambda over either vector keeps one implementation: it accumulates in `Extended` in the same order and keeps the same under-3 rule. Since whole numbers convert exactly to both `Single` and `Extended`, the byte path should give bit-identical results to the float path. I also considered narrowing at the end by converting the floats afterwards, but that keeps the 4-byte writes during the walk, which is the cost I'm trying to remove. Both buffers are cleared on every call, so a run on one path can't leak stale values into a later run on the other.

Edge cases: `OutlierTot` exactly 128 or negative falls back to floats. A difference of ±127 must survive the round trip. An empty or two-element collection still returns 0. For tests, I'd run the same stem data through a small-eligible dimension and a forced float path (for example `OutlierTot` ≥ 128 with no value beyond 127) and check the results are equal. I'd also add cases at the byte bounds and a case with fewer than three values.